When agent approval requests arrive, the notch opens and is held open for a long peek. After the user answers the last pending request, the notch stays open until that hold runs out. It should close as soon as no approval is left waiting. While other requests remain, it should stay open.

Right now setupAgents wires ApprovalCenter::pendingChanged only to updateAgentLive. That call refreshes the live state, but nothing ends the peek that holds the notch open. So after the last decide() the model keeps isOpen() true until the timed hold, 570 in the test, expires. I want to end the hold exactly on the transition from some pending to none. Reacting to every empty list would be wrong: pendingChanged can probably fire while the list is already empty, and calling endPeek then could close a notch the user opened on purpose. So I'll keep a "had pending" flag captured in the lambda, held in a shared_ptr so it can change inside the connected lambda, which means including <memory>. I'll call model_->endPeek() only when the flag was true and the list is now empty. Whether endPeek only drops a timed peek and leaves a manual open alone still needs a look in NotchModel.

The test queues two requests, opens the agents tab and peeks 570. It then approves one and checks the notch is still open, because another request still waits. It denies the second and checks that isOpen() becomes false. That pins down both halves: a partial answer keeps the hold, and the last answer ends it.